Saving a product through the product editor can write wrong data without reporting anything. If the editor sets a value for a column the products table does not have, the value is silently dropped, and the product reads back with 0 there. For a price, that means a price of 0 is sent to the scale. An empty text can be stored as NULL instead of as empty text. If the product number is not unique in the table, one save quietly overwrites several products. A save like this must fail with a clear message and leave the table unchanged.

Today `ProductQuery::setValue` looks up the column with `fieldIndex`. When the index is negative it returns false, and the column check sits in the same condition as the state check. Callers that ignore the return value never find out. `post()` then writes only the columns it knows, reports success, and the missing value later reads as 0. For a price that ends up on the scale, this is the worst kind of silent failure. So setValue alone is not enough to reject the save. I want the query to remember each unknown column from the moment editing starts. `post()` then refuses with a message naming those columns: "A tabela de produtos não tem a coluna %1; o produto não foi gravado". The list must be cleared in `edit()`, so a failed save does not poison the next edit. I keep the state check separate, so a call outside Edit still returns false without being recorded.

The NULL problem comes from QVariant holding a null QString. An untouched QLineEdit's text can be null, and it binds as NULL. If I store an empty but non-null QString instead, the row keeps an empty text. Only QString variants are affected; other types pass through unchanged.

The UPDATE uses `WHERE key = ?`. The existing check only covers zero affected rows, meaning the product has disappeared. If the key column is not unique, the update happily changes every matching row, and by then it is already done. Checking beforehand with a count would leave a window between the count and the write, and it costs an extra query. Instead I wrap the update in a SAVEPOINT. If anything goes wrong, whether a prepare error, an exec error, zero rows or more than one row, I roll back to the savepoint and release it. A savepoint works both inside an outer transaction and on its own, where it opens a transaction of its own. This matters because the product-screen code-size change probably runs its walk inside a wider products transaction, and a plain BEGIN there would fail. The zero-row case also moves under undo, so every failure path looks the same. For more than one row, the message names the number and the count: "O número %1 está em %2 produtos da tabela; nenhum foi gravado".

One detail: I read `numRowsAffected()` and then call `q.finish()` before issuing ROLLBACK TO or RELEASE. A statement still active on the connection could otherwise make the release fail. If RELEASE itself fails, I report its error and still try to undo.

The undo lambda captures the savepoint query by reference and returns `PostResult::Failed`, so each path stays a single return. It deliberately ignores errors from the rollback itself, because the original error is the one the user needs to see.

Tests should pin down several things. Setting an unknown column makes `post()` fail with the column named, and the stored row stays unchanged. A fresh `edit()` clears that state. A null QString is written as '' and not NULL. A table with a duplicated key fails the save and leaves both rows untouched. A missing key still fails with the existing "não existe mais" message. A normal save still releases the savepoint, both inside and outside an outer transaction.